Reading the saved report state can hit undefined behaviour when a pass entry's "size" or "modifiedMs" holds a number too large for a 64-bit integer, such as 1e300 from a damaged or hand-edited file. Such a value should count as absent, giving the same defaults a missing field gets (size -1, modifiedMs 0), so parsing stays well-defined and any state file can be read.

parseState reads each entry's size and modifiedMs with toDouble and casts the result straight to qint64. The JSON parser accepts numbers far beyond what a 64-bit integer can hold. Casting such a double to an integer is undefined, and a sanitizer build of the fuzz harness that feeds arbitrary bytes to parseState would probably report it. Fields that are missing or not numbers already fall back to the defaults passed to toDouble (-1 for size, 0 for modifiedMs), and I keep those defaults.

I am adding a small helper that takes the value and a fallback and returns the fallback unless the double lies within ±9.0e18. I use a round bound just under the qint64 limits because the largest qint64 turns into 2^63 when converted to a double, and that value is itself out of range. I write the check as a negated range test so that NaN also fails it, even though JSON should not produce NaN. I considered clamping out-of-range values to the limits, but that would invent a size or time the file never held, while the existing default already means "unknown". Fractional values still truncate as they do today. A test should cover 1e19, -1e19, 1e300, a value just inside the bound, a string value, and a missing key, and check that each comes back as the expected number or default.